When a bulk command (an import of names, a merge of records or of a crusade) runs out of registration numbers, the user probably gets a message box partway through and then a closing message with a generic reason. It should stop quietly and name the real reason in its own closing message.

Today StepRegNumber hands the reason to RefuseRegNumber, which probably shows a message itself, before returning an empty number. That is right for NextRegNumber, a single draw. But ImportNames, MergeRecords and MergeCrusadeRecords step many numbers in a loop. There, the stepping interrupts the run, and each command then reports only "no registration number is left" in its own text. That text hides whether the direction was neither UP nor DOWN or the count passed the 0001 to 9999 range.

I would rather pass the reason back than add a flag to silence the message. So StepRegNumber takes an optional QString pointer and only fills it. NextRegNumber calls RefuseRegNumber itself when the number is empty, so its behaviour stays the same. Each bulk caller puts the reason into its closing text. MergeRecords's stopAt needs NewLine turned into spaces first, since the reason can run over two lines. A test should run an import or merge with a bad direction and with the numbers used up. It should check that the command stops with that exact reason and that no separate message was shown.